Integer values where 0 is meaningful, such as a movement state, a category or the tomador fields, have to be written into SQL as a literal 0. Today each spot does this with its own local helper or an ad hoc conversion. We want one shared, tested way to write them, so the behaviour stays the same everywhere.

Right now TUtilitarios::SQLInteiro and SQLInteiro64 turn 0 into "Null". That is fine for optional fields. It is wrong for a state, where 0 is a real value. Two files each keep their own copy to fix this: a SQLEstado in the link code and a SQLInteiroComZero that wraps U::SQLInteiro in the worker code. ContarVinculosCategoria calls QString::number directly. In TTrabalhador::Alterar, the tomador fields go through SQLInteiro and SQLInteiro64, so an absent tomador ends up as NULL.

I'll add one static helper on TUtilitarios that takes a qint64 and always returns QString::number, and remove the local copies. Taking qint64 means it also covers InscricaoTomador. Changed links will now store the tomador as 0 while new links keep NULL. That needs a comment, and readers probably have to treat both as no tomador. The utility test should check that 0 gives "0". The worker test should check NULL|NULL before the change, 0|0 after it, and real values once they are set.